Shrinking a picture reads memory past the end of its pixel buffer. libswscale's vector code reads a little beyond the last byte of the picture it is given, up to 32 bytes for a tightly packed RGBA picture. Frames from the decoders already carry spare bytes after their pixels, but the RGBA buffers this code builds and then shrinks do not. Every picture handed to the resampler should have enough readable bytes after its pixels. The final picture must still come out at exactly its width × height × 4 bytes.

Today `scaleToRgba` hands `planes` straight to the resampler, and its comment only describes the picture's size and format. Decoder frames are fine because they carry padding. The RGBA pictures are not. In `shrinkPicture` the working `pixels` vector is either the picture's own buffer or the result of `asRgba`, sized exactly to its pixels. Each pass's `out` is allocated at exactly `next.pixels() * 4` and becomes the input of the following pass. `upright` also allocates its output at exactly `stored.size()`, and that output is probably what later gets shrunk. So every RGBA input to the resampler ends right at its last pixel, and the vector reads run off the end of the allocation.

One fix would be to copy each input into a padded scratch buffer inside `scaleToRgba`. That costs a full extra copy of a possibly large picture on every pass, and decoder frames don't need it at all. I would rather make padding part of the contract. I'll define one constant equal to `AV_INPUT_BUFFER_PADDING_SIZE`, so it matches what the decoders already guarantee, and document in `scaleToRgba`'s comment that that many bytes must be readable after the last pixel. Then I make sure the buffers this code owns meet that.

In `shrinkPicture`, I resize `pixels` to its pixel size plus the padding before the loop, and allocate each pass's `out` with the padding as well, since it becomes the next input. After the loop I trim back to exactly `size.pixels() * 4`, so `rgbaPicture` gets the byte count it expects. The stride stays `now.width * 4`, so the extra tail never changes the layout the resampler sees. If the picture is already the wanted size, the loop doesn't run and the trim just undoes the growth.

In `upright`, I reserve room for the padding but keep the vector's size at exactly the pixel bytes, so callers that don't shrink see the same length as before. When that buffer does reach `shrinkPicture`, the resize into the padding should probably fit in the reserved capacity instead of reallocating and copying. The `asRgba` path may reallocate on that resize, which is correct, just not free. I should still check every other caller of `scaleToRgba` to confirm its input is a decoder frame or otherwise padded.

A test should shrink an RGBA picture whose row length is not a multiple of the vector width, under an address sanitizer, and expect no out-of-bounds read. It should cover both a single pass and several passes, the latter by shrinking by more than `kLargestPassRatio`. It should check that the result holds exactly `size.pixels() * 4` bytes, and that a no-op shrink returns the same pixels unchanged. A rotated picture (orientation 5 or above) that is then shrunk would exercise the `upright` path too.